Generating code for many tables, or previewing a form, is slow because the database gets one query per control. Measuring text-box widths runs a query per table. Filling sample values runs one per column. With the default text-box width, only row presence and line-break counts matter. These should be gathered in bulk, with the per-table and per-control results staying the same.

Right now GetTextboxWidthsFromRS opens a recordset for each statement and walks its rows. SampleValue runs its own "SELECT Top 100 field FROM table" for every column, or its own lookup query. A preview therefore costs one statement per control. Measuring many tables costs at least one statement per table. With the default text-box width, the measured widths don't depend on the values. Only whether a row came back and the most CR LF pairs in one value of each column matter, and a server can add those up. So I want the width result to be computable from counts someone else gathered.

I'll pull the label measuring and default-width setup into a shared helper. Then I'll expose DefaultWidthsFromCounts, taking hadRows and lineBreaks, where lineBreaks[i] is for column i. With no rows it keeps the unmeasured defaults. With rows it stores the counts and applies ApplyWidthRule(0, options). Next to SampleValue I'll add SampleValues, which reads one row of the table's own columns plus one select per lookup table. The not-connected path of GetTextboxWidthsFromRS should keep returning zeroed lists. Tests should check that, for a given table, the counts path gives the same widths as the per-table path, and that SampleValues matches SampleValue column by column, including lookup fields.